Each reverb channel's delay-line modulation computes one std::sin per matrix line per frame. That makes it roughly two thirds of a channel's work. I want the modulation to be much cheaper, with offsets that still match what the kernel expects. I also want the threading to spend no more cores than it needs once the sines are cheaper, and a benchmark comparing the new modulation against the plain loop.

Today MatrixVerbModulation::Advance runs a loop for every frame and every one of the kNumMatrixLines lines. It adds each line's step to its phase and writes (sin(phase)+1)*vibDepth. That is one library sine per line per sample, and it is why the feed moves modulation onto its own threads. The sine work is being moved into a stepped-sines helper owned by the modulation object. Where it has a fast path, it rotates the sines instead of calling the library. Otherwise it probably falls back to std::sin. I need a static_assert that its count equals kNumMatrixLines.

That changes the threading in ReverbChannels. The second modulation thread per channel exists so library sines stay ahead of the kernel. When the sines are rotated, one thread is enough, and a second would only take a core. So I only pick two modulation threads when cores >= kCoresForTwoModulationThreads and SteppedSines::HasFastPath() is false. Otherwise I pick one, and zero below kCoresForModulationThreads or when the caller does not ask for four threads. The comments in this file and in the feed header need updating to say the two-thirds figure applies only to library sines. The feed header claims offsets are the same as the kernel's bit for bit. I still need to check whether that holds for rotated sines or only for library ones. The bench case compares Advance against the plain loop.